When a project opens with an entry it cannot open, such as a model file that does not read, saving the project moves that kept entry to the end of the page list in the project file. Saving should leave the kept entry where it was among the documents, so that an unchanged project saves back byte-for-byte.

Today, Keep in CPageList records only the entry, the reason and the files from EntryFiles. FileLines in CProjectPage then first writes each document that is a project document or on disk, and appends all kept entries after them. A kept entry that sat between documents therefore ends up at the bottom on save. The project file changes even when the user changed nothing. I'll store on KeptEntry how many documents were already in the list when it was kept. That is Count() at the moment Keep is called, because open entries are added in file order. FileLines can then write each kept entry just before the document at its position. Any entry whose position is Count() or more goes after the last document.

I prefer this to sorting or saving a raw index into the file. Documents can be closed or added later, and a document count degrades well. If documents are removed, the kept entries at positions past the end still get written, because the last range runs to INT_MAX. Several entries kept at the same position keep their order. The test should now compare the whole saved project file with the original, not just the Flow block.